On big machines with many processors, a pi run's peak memory is higher than it needs to be. Today the run always gives numbers pages of their own only from 8 MiB up. With many blocks running side by side, the smaller numbers leave holes in the single shared heap. The heap settings should fit the team size so that large machines peak lower without getting slower, and the choice should be testable on its own.

Right now run_calcpi calls mallopt directly, before it sets up threads. It sets M_ARENA_MAX to 1 so that blocks freed on other threads go back to one heap. It sets M_MMAP_THRESHOLD to a fixed 8 MiB, because glibc's default threshold follows the largest block freed so far, up to 32 MiB, and that fragments the heap. The fixed 8 MiB is tuned for small teams. Beyond 8 threads, many blocks run at once, each with numbers of its own size, and the holes they leave in the one heap set the peak. A lower threshold such as 128 KiB lowers the peak there and costs little time.

I'll move the heap setup into the allocation module as set_heap_policy(threads). Its threshold comes from a separate numbers_own_pages_from, so the size can be checked directly. run_calcpi calls it after mul_all_threads, because the team size is only known then. That also lets me drop malloc.h from this file. A test should set the policy for several thread counts and check mallinfo2().hblks to see whether an allocation just above or below the threshold gets its own mapping, on both sides of the 8-thread boundary.